The shadow pass is gaining its own depth surface and a shadow-caster cache. Tests that create a device per case must still start clean, and their leak checks must cover every shadow resource the renderer holds, not just the original four.

Right now the test file keeps its own `releaseShadowMaps` in an anonymous namespace. It releases and nulls only four globals: `shadowMapSurface`, `shadowMapTexture`, `shadowMapMSTarget` and `_pTexNoShadow`. The renderer already has a `releaseShadowMaps` of its own that does more, such as releasing `savedRenderTarget` and the shadow effect. I am about to add a saved depth surface and a caster cache that `initShadowMaps` sets up. The test copy would leave both alive between cases, so each case would no longer start fresh and leak checks would report references that the renderer properly owns. Extending the copy would just keep it drifting out of step. I would rather delete it and have the tests call the renderer's function. I still need to check that its header is included so the existing call sites resolve to it and do not become ambiguous.

There is an edge case. `endShadowPass` restores and drops the saved depth surface, but a pass that never ends would leave it held. The real release also covers that case. A test should pin down that init followed by release leaves no outstanding references. It should also check that a shadow pass hands back the device's original depth-stencil surface.